When a user types a character that the data file's character set (Windows-1252) cannot hold, such as "λ" or "Ω", the name or description field shows it as typed. The file quietly stores "?" instead, so the screen and the saved data disagree without any warning. The field should show "?" as soon as the character is typed, with the cursor staying just after it, and the status bar should explain why. Values the editors cannot show exactly must also stay read-only, with their note, every time the record is shown, and their bytes must survive.

Today the Windows-1252 test types "Rent – 500 € … Ω" into the name and checks only the saved bytes, where the Ω has become "?". Nothing checks what the user sees while typing, and that is where the mismatch is. I want the editors to replace a character outside the file's character set at the moment it is typed. The replacement has to work mid-text too, not only at the end, and must not disturb encodable characters around it. The production side probably needs a look in how the name line edit and the description plain-text edit handle text changes.

The test should therefore pin down three things. First, pressing Home in the name and typing "λ" gives "?Rent – 500 € … ?". That also proves the earlier Ω was already shown as "?" when typed. Second, the cursor ends at position 1, not at the end, since a naive setText would jump it. Third, the description needs its own check, because a QPlainTextEdit has a different cursor model. I click into it and type "a€b", press Left, then type "λ". I expect "a€?b" with the cursor at 3, so "€" (0x80 in Windows-1252) stays as it is. The status bar message should read exactly: Stored as "?": the data file's character set (Windows-1252) has no such character. After saving, the existing byte check still holds.

The second test shows records holding values the editors cannot show exactly: a NUL in a text, a done byte of 2, huge or fractional day counts, NaN time. It clicks away and back once, checks the read-only fields, then clicks again before editing. It does not check the read-only state and note on the second showing. I want both showings to run the same checks in a loop: reselect the row, check the done box, switch to the reminder page when three reminder fields are involved, and for each field assert it is read-only, carries the note as tooltip, and ignores a typed "7". Then the test returns to the first page and types "edited" into the name or the description. A bool for which one replaces the widget-name string, since only those two are ever edited.

The byte helpers are clumsy: le32 with qToLittleEndian, doubles copied through memcpy into quint64, and a concatenation for the entry. A QDataStream set to little-endian writes doubles as 64-bit IEEE by default, which fits here. I write done as qint8 and each text as a qint32 length followed by writeRawData, so embedded NULs go through untouched. fileWithDay can take the already-joined records and splice in a count of 2 written as the literal "\2\0\0\0"_ba. With Qt::StringLiterals, the _ba literals also replace the QByteArray(ptr, len) constructions, and the _s literals replace QStringLiteral.

One edge to watch is the "no time" row, whose time is NaN. The expected file is built through the same helper, and the comparison is on hex bytes, so NaN's payload must come out identically on both sides. Writing the same double through QDataStream should do that.

The expected file is the record with only the edited text replaced, followed by the untouched "plain" record, compared byte for byte. That covers the claim that showing, typing into the read-only fields, and editing a neighbouring field keep every other stored byte.